Several source files break formatting rules. In this file, the comment above numberValue has a line running well past the column limit. Elsewhere there are long loop and condition lines, badly wrapped string tables and out-of-order using-declarations. These should conform to the project's formatter so format checks pass and diffs stay clean. Behaviour must not change.

The declaration comment for numberValue explains that decimal spans go through std::from_chars and that every other case falls back to strtodOnCopy. One of its lines packs the start of the exception list onto the from_chars sentence, so it overflows the column limit. I re-wrap the comment at the limit and keep every word, so it still lists the leading '+', hexadecimal, infinity/NaN forms, spans strtod would read past, and out-of-range values. The declaration itself stays untouched.

Other files get the same formatter pass. A long for-loop in appendDecimal and the fast-path condition in scanNumber are broken across lines. The reply-value table is re-flowed to fill each line. Utf8Argument is moved after undefinedValue among the using-declarations, probably because the formatter's sort puts uppercase after lowercase. None of this changes behaviour, so no new test is needed. Running the formatter check, or a formatter dry run, should report these files clean, and the existing number-parsing tests should still pass.